On Windows the operator's address list judges adapters only by their friendly names. Friendly names such as "Ethernet 2" for a VirtualBox host-only adapter or "Conexão Local* 10" for the Mobile Hotspot give no sign of what the adapter is. VM and container adapters end up listed as physical, VPN tunnels are not marked as VPNs, and the hotspot is not identified. The classification and the labels should rely on what Windows reports about each adapter, meaning its interface type and description. The hotspot and VPNs should be named in the label, so that the operator picks the address a phone can actually reach.

Today `KindOf` treats an entry as loopback only from the `Loopback` flag. After the link-local and default-route checks, it falls back to `hasVirtualName(entry.Interface)`. `AddressLabel` prints only address, interface and kind name. On Windows the interface string is the friendly name, and the user can rename it. So "Ethernet 2" (VirtualBox) or "VMware Network Adapter VMnet8" depend on the name heuristic happening to match, and "Conexão Local* 10" says nothing at all. The reliable signals are the IANA interface type and the adapter description. Type 71 is wireless, 6 is Ethernet, 24 is software loopback, and 53 appears for WireGuard. Descriptions like "Hyper-V Virtual Ethernet Adapter", "TAP-Windows Adapter V9" or "Microsoft Wi-Fi Direct Virtual Adapter" tell the real story.

I'll add a medium to `TInterfaceAddress` (Unknown, Ethernet, WiFi, Hotspot, Virtual, Tunnel, Loopback). I'll also add a `MediumOfAdapter(type, description)` that the Windows enumeration calls. `KindOf` then uses the medium first: Loopback medium means loopback, Virtual or Tunnel means virtual. It consults `hasVirtualName` only when the medium is Unknown, so other systems keep today's behaviour. The alternative is to extend `hasVirtualName` with more name patterns. That fails because the friendly names are user-editable and often generic. The hotspot is the tricky case: its description contains "Virtual Adapter", yet phones connect to it directly. So the Wi-Fi Direct description must map to Hotspot before any generic "virtual" match, and it stays physical. TAP and WireGuard must map to Tunnel rather than plain Virtual even when the type is 6.

`TOperatorAddress` needs to carry `Medium`, plus a `PublicNetwork` flag for the firewall profile. `ClassifyAddresses` has to copy both in. `AddressLabel` inserts "ponto de acesso móvel, " for Hotspot and "VPN, " for Tunnel before the kind name. The header comments for `KindOf` and `AddressLabel` need updating to match.

The test should use real Windows rows, one per adapter: Intel Wi-Fi, Realtek GbE, the Wi-Fi Direct hotspot, Hyper-V for WSL, VirtualBox host-only, VMware VMnet8, WireGuard, TAP-Windows, and the software loopback. It should assert the medium from `MediumOfAdapter`. It should then run each entry through `ClassifyAddresses` and check the full label string. That pins down both the medium mapping and the wording the operator sees, including that the hotspot remains "física".